The rules for which globe layer is chosen, shown and remembered are split between the layer-state owner and the main window. The window reads the settings file, decides whether a return to the program keeps the user's choice, restores a layer, and records what the file holds after a save, each in its own code. The rules drift apart and can only be tested through the window. A save that is refused is also not remembered anywhere. All layer-state decisions, including the outcome of each save, should have a single owner that the window asks and obeys.

Today FormActivate reads LoadLastSphere through SettingsStep. It calls InFile only when the read succeeds, then Restore and RestoreLayer, so an unreadable file starts at 0. The BecameActive handler repeats the read and breaks on failure so the layer on view stays. It computes KeepsChoice before calling InFile, then either restores the stored layer or refetches the chosen image layer when it is not downloading and not fresh. SaveSettings calls SphereToSave, SaveLastSphere and InFile together inside one SettingsStep lambda. Each caller knows part of the rule, and the order matters: KeepsChoice has to be asked before InFile updates the remembered file value. That is easy to get wrong when it lives in the window.

I want the window to report what happened and act on the answer. A small StoredSphere helper does the read once and yields an optional, with none meaning unreadable. The first activation hands that to the state owner and restores whatever layer comes back. An unreadable file records nothing as in the file and starts at 0. The return handler gets a TReturn with one of Nothing, Restore or Refresh plus a kind. The owner decides keep-or-restore: the stored value equals the choice or equals what was last read or written. It also checks whether the chosen image layer is downloading. IsImageFresh stays in the window because it probably touches the cache on disk, so Refresh means "refetch if stale" and the window checks freshness. I prefer this to keeping KeepsChoice and InFile as separate calls, because that split is what spreads the ordering rule across callers.

For saving, I compute the kind before the step, so only SaveLastSphere runs inside it. Then I tell the owner whether the layer write succeeded and whether both writes did. The file value moves only on a successful layer write, and a refused-save flag stays set until a full save succeeds. The returned message keeps the unit failure first, as before. Other uses such as MapArrived and FailureShown live in other callers and still need a look there.

Tests that called Restore move to FirstActivation with a plain kind. The state tests should cover several cases. FirstActivation with none gives 0 and leaves the file value untouched. Returned with none gives Nothing. A stored value differing from both the choice and the file value gives Restore with that kind. An unchanged file with an idle image layer gives Refresh, and the same layer while downloading gives Nothing. A save whose layer write fails leaves the file value alone and sets the refused flag.